One serial port can be reached under several names: the terminal itself, a link to it, or a link to that link, as /dev/serial/by-id has. Each name should give the same channel id, so that automatic maintenance does not open a second branch on a port a user's branch already holds under another name. The channel should still report the port name it was given. When the device is unplugged, a name should keep its own text as the id, so a channel set to that name can still be found by it.

The existing test IdOfPortNameMatchesChannelId only checks that KyChannelIoUart::idStringFormat agrees with the channel's idGet for a given name, and that different names or classes give different ids. The id probably comes from the name text alone. That means a PtyLine link, the terminal under it, and a link chained onto the link count as three different ports. The maintenance pass matches the names it enumerates against known entries and channel ids. It would therefore treat a user's branch on the by-id name as a separate port from the enumerated terminal, and try to claim it too. I want the id to come from the device the name finally resolves to, through every link in the chain. The "port" property stays the text the user set, because that is what they chose and what they will recognise. Resolving names only inside the maintenance enumeration would not be enough, since user branches can use any name.

Unplugging is the edge case. The links then point nowhere, so resolution fails. In that state idStringFormat should fall back to "uart:" plus the name itself, and a channel created on the dead name must report that same id. I'll write one test using a PtyLine and a second link inside a QTemporaryDir. While the line is plugged in, both names must format to the terminal's id, and a channel on each must report that id while keeping its own port name. After unplug(), each name must format to its own text, and a channel on it must agree.